Opening and saving a box today ignores everything outside the program. A box already open in another program opens as if it were free, and "Sichern" simply overwrites the file, even when it is write-protected, when someone else changed it since it was loaded, or when the rewrite would drop parts its load could not read. The learner should be told before any of this happens and get a sensible choice: open the box only to read, save under another name, or stop. A load should also say how many records were put into compartment 1, and a text import should say in how many lines typographic characters were replaced by plain ones.

Right now loadBox clears the box, loads the card file and passes only report.errors to showErrors. saveBox writes to currentFileName as soon as a name is set, and saveBoxAs just swaps in the chosen name and calls saveBox. Nothing records what the file looked like when it was loaded, whether another program holds it, or whether it can be written at all. The open box has no lock, so two programs can work on the same file and the last save wins.

All of that knowledge now sits in the new tSaveGuard member, saveGuard_. It holds the lock, the read-only and lossy flags and the file stamp, and it never asks anything itself. The window asks and tells the guard what the learner answered. That keeps the questions and their German wording in this file and keeps the guard free of wx, so it can be tested alone. Before a load, claimBox takes the lock. Only tLockState::kHeldElsewhere leads to the question whether to open the box only to read. A lock that fails for another reason, such as a directory this user may not write, still lets the box open, and the save check says later what is wrong. claimBox runs before theCardBox.clearAll(), so a "no" returns before the box is cleared.

checkBeforeSave loops over saveGuard_.check. Write-protected and opened-to-read both offer a save under another name (kSaveAs) or stop. A lossy rewrite or a change made elsewhere asks first. On yes, accept records the answer and the loop checks again, because more than one obstacle can apply and the guard reports them in a fixed order. On stop, saveBox returns false, so modified_ stays set and closing asks again. After a save, saveGuard_.saved(report) refreshes the stamp so our own write never looks like a change by someone else.

There are some edge cases. saveBoxAs must call retarget before it overwrites currentFileName. If another program holds the chosen file, I warn and return false, and the old name and lock stay as they were. Saving under a new name still goes through saveBox, so that file's own checks still apply. newBox has to call forget so a fresh box does not keep the old file's lock or stamp. The messages contain %s, and naming fills it with shownPath of the file. Import reports the replaced lines with a singular and a plural text and shows nothing when the count is zero or below.

Other places change too. The header declares claimBox, checkBeforeSave with its tSaveStep enum, showLoadReport and the member. The startup path in setup has to lock as well. If the box is held elsewhere, it clears the name and defers loadBox with CallAfter so the question has a window behind it. Otherwise it loads, tells the guard, and always defers showLoadReport. Since that report now includes the compartment-1 count, it can no longer be skipped just because the error list is empty. The card dialog also fits the front and back text through fitCardText, matching the typographic replacement done on import.

Tests should pin down the guard's check order, and that accept stops the same question from being asked until the file changes again. A failed retarget must leave the old lock and state intact. saved must clear the "changed" state. Declining must leave the box modified. The placed-in-first note should join the load errors in one message. showReplaced should pick singular or plural and stay silent for zero.